Every screen test class (thermal, climatogram, water balance, evapotranspiration) carries its own identical copy of the data columns for its control and text tables, plus a `controls()` and `texts()` slot that only fetch those columns and call `checkControls` or `checkText`. The copies have started to drift, for example in whether a "shown" column exists. Each test should keep only its table rows, with the column layout and the checking defined once and shared. The checks these tests make must stay the same, so adding a screen test stays cheap and the copies cannot drift further.

Each screen test class derives straight from `QObject`. In its `controls_data()` it declares the columns screen, name, count and kind, and in the thermal and climatogram tests also shown. It then has a `controls()` slot that does a `QFETCH` on each column and verifies `checkControls`. The `texts_data()` and `texts()` pair follows the same pattern with screen, name and text, ending in `checkText`. Besides the rows, only the shown column and the water balance `controls()` differ between files. The columns and test bodies are copied almost word for word, and the comments on the name column ("a prefix when count > 0", "empty: any label or button of the screen") are copied along with them.

I plan to add a small shared base class, `verdeval::test::ScreenTableTest`, that derives from `QObject`. It provides `addControlColumns(bool)`, which adds the shown column only when asked, and `addTextColumns()`. It also owns the `controls()` and `texts()` slots. The derived classes keep `controls_data()` and `texts_data()` as their own private slots and call the helpers at the top. The thermal and climatogram tests pass true and the water balance and evapotranspiration tests pass false, so their rows keep their current shape.

The base `controls()` has to fetch shown only when that column exists and call `checkControls` without it otherwise. That way the two variants behave exactly as they do now. Before relying on this, I need to confirm that QtTest runs a slot inherited from the base class and pairs it with the derived class's `_data` slot. I also need to confirm that the new header gets built and moc'd for each test target, which probably means a build file change.

One copy is not identical. The water balance `controls()` also checks that for rows on `TForm5` with count 12, the report has no control named with a "T" suffix (no annual column). Once its own `controls()` is gone, that check must not disappear. I still need to decide where it lives: in the base, or in a separate slot in that test. A test should pin down that every existing row still runs under the shared slots, with the same tags and results, and that a class whose table has no shown column still passes.